The form labels and the tests are moving from the stock label type to the project's own label widgets. Right now FitLabelText accepts only a TLabel, so those widgets can't have their caption font fitted. Any label-like control should be fittable, so the pages keep auto-sizing their text after the switch.

Today the header takes a TLabel& in FitLabelText and pulls in the labels header for that one type. The body uses only Font().SetSize, Width() and SetCaption, together with FitFontSize. Now the form fields such as LabelStart, WalkOnTime and ScoreboardOrder become TMVWSimpleLabel or TMVWLEDLabel, so a TLabel parameter no longer matches them. I could add an overload for each widget type or write a template. Instead I'll take the common base, TControl&, and include the controls header in place of the labels one. This assumes TControl exposes Font(), Width() and SetCaption, which I still need to confirm. It keeps one non-template signature in the header and the definition.

The definition's signature must change to match. The tests have to build the new label type, and MakeLabel should return TMVWSimpleLabel. A test should pin down that a fixed-bounds simple label gets the largest fitting size, and that a zero-width label ends at the smallest size without hanging.